The prune script only drops old history fields per place. Places with no history left stay in the histplaces set, and users who have not been seen since the cutoff are never removed, so both sets grow without bound. Pruning should clear both.

Today Prune walks every member of KEYS[1] (histplaces). For each place it collects history older than ARGV[1] and HDELs those fields from the per-place hashes under the ARGV[2] prefix. The place itself stays in the set even when nothing is left, so the SMEMBERS loop keeps growing. Once a place's index key no longer exists, I SREM it from KEYS[1]. For users I take the simplest route: KEYS[3] is a sorted set scored by last-seen time, so a ZRANGEBYSCORE with an exclusive upper bound of ARGV[1] finds the users unseen since the cutoff. I HDEL them from the KEYS[2] hash and ZREM them from the sorted set.

I cap the range with LIMIT 0 1000. This keeps unpack within Lua's argument limits and keeps a single script call short. Any remaining users go on later runs. The caller now has to pass users and usersseen as extra keys, and the Prune comment in the header says so. Tests should pin down four things. A place whose history is all pruned leaves histplaces. A user scored exactly at beforeUnix stays. One just below it goes from both keys. More than 1000 stale users drain over successive calls.